Preparing the scene is slower than it should be. To pick the subtree to expand and the subtree to copy, the setup walks the whole subtree under every candidate node, and then walks the entire tree again just to count its nodes. On a large generated tree, the same nodes get counted many times over. That slows every run and blurs what the measurements are meant to show. Setup should count the tree once, still pick the subtrees whose sizes come closest to the expanded and pasted node counts it wants, and still report the total node count.

Right now `PrepareScene` builds two candidate lists by hand. The first holds the root and its children. The second holds the grandchildren and great-grandchildren. `ClosestSubtree` calls `SubtreeSize` on each candidate, and every call is a full `ForEachInSubtree` walk. The candidates are nested inside each other, so a node deep in the tree gets counted once for each candidate above it, and the root alone costs a walk of the whole tree. After that, `S.AllNodes` costs one more full walk. On the large tree this benchmark needs, that repeated counting is the waste.

Every subtree size can be worked out in a single pass. `ForEachInSubtree` hands each node its depth, and I take it to visit in pre-order with `Top` at depth 0; I should confirm that before relying on it. I keep a stack of the still-open ancestors, stored as indices into a vector of (node, size) pairs. When the next node's depth is less than the stack height, I close entries until the stack height equals that depth. Closing an entry adds its finished size to its parent's. Each new node starts at 1 and is pushed. After the walk, whatever is still open gets closed. The first entry is the root, so its size is the total, and `S.AllNodes` comes for free.

With every node's size in hand, I can drop the hand-built candidate lists. `ClosestSubtree` becomes a `std::min_element` over absolute distance to the wanted count. I considered keeping the lists and looking sizes up for them. But once sizes are already known, searching the whole tree costs nothing extra and finds a closer match. This does change which nodes can be chosen: both picks may now come from any depth, including the root. I need to check what the rest of the scene does with `BigSubtree` and `CopySource`. In particular, could the copy source now fall inside the expanded subtree or on an ancestor of it, and does anything depend on that?

Some edge cases to keep in mind. The sizes vector is never empty, because the root is always included, so dereferencing the `min_element` result and calling `front()` are valid. `min_element` keeps the first of equal elements, so on a tie the node that comes earlier in pre-order wins, which can be an ancestor. The old loop also kept the first candidate on ties, but its candidate order differed. Distance is computed on unsigned values with an explicit branch, so it does not wrap.

A test or check should confirm three things. The one-pass sizes must match a direct per-node count on a small tree with uneven branching, including a deep chain followed by a shallow sibling, since that is where the closing loop has to pop several levels at once. The root's entry must equal the full node count. The chosen subtrees must be at least as close to `ExpandedNodes` and `PastedNodes` as the old picks were. The scene should also still behave the way the benchmark expects once the picks can come from anywhere in the tree.